The installer's helper scripts currently run with the user's whole environment, including their PATH. If a program with the same name as a system tool (such as `id`) sits early on that PATH, the scripts call it instead of the real one and act on its answers. The scripts should always get the system's own tools and no stray settings, while still working on the same folders as the installer.

Today `runInstallerScript` starts from `QProcessEnvironment::systemEnvironment()` and adds the `ZELPHO_SERVICES_DIR`, `ZELPHO_APPLICATIONS_DIR` and `ZELPHO_INSTALL_DIR` entries. So every script inherits the caller's PATH and every other variable. Any bare command a script runs, such as `id`, is looked up along that PATH. Whatever answers first decides what the script believes about the system.

The obvious fix would be to replace only PATH in the inherited copy. That still passes along every other variable that can change how a shell or tool behaves. Instead I'll build the environment from nothing, with a fixed PATH of `/usr/bin:/bin:/usr/sbin:/sbin`. I'll copy in only the few variables the scripts plausibly need: HOME, USER, LOGNAME, LANG, LC_ALL, LC_CTYPE and TMPDIR. A variable the caller lacks stays absent rather than being set empty. The ZELPHO_* entries are still added afterwards, so the scripts keep acting on the same folders. I still need to check the scripts for anything else they read from the environment, or any tool they expect outside those four folders.

A test should run a script that reports its environment. It should put a fake `id` first on the caller's PATH and pin down three things: the system one answers, the listed variables carry through, and an unlisted variable does not.